Building a region by scanning a shape row by row, as polygon fills and arc pixel filtering do, today means first collecting every row into a per-row array sized to the whole bounding box, then building the region from it and coalescing it. That costs memory and time on tall shapes, and runs of identical rows (vertical edges) get recomputed one row at a time. Region building should add rows incrementally, merge equal adjacent rows as it goes, and let a run of identical rows be added in one step.

Right now Region::FromRows takes a vector of span vectors, normalises each row, pushes a one-row band for every non-empty row and then calls Coalesce to merge equal neighbours. Callers such as the polygon scanner and the arc filter in DrawArc have to allocate that vector of rows up front for the full height. I want a Region method that appends one row, or a run of rows with the same spans, below the existing bands. It normalises the spans in place, drops empty input, and simply extends the last band when that band ends at y0 and holds equal spans. That gives the coalesced result directly. FromRows then becomes a loop over AppendRow. The scanner can then add a whole stretch of rows at once when every active edge is vertical.

The caller must pass rows in increasing y below the existing bands. An empty row must block merging across it. Since the last band's y1 would not equal the next y0, no merge happens there, which is correct. NormalizeSpans now runs on every row, so I make it merge in place without a temporary vector and skip the sort for a single span. Tests should check that FromRows output is unchanged, and that AppendRows over a range matches repeated AppendRow. They should also cover unsorted and overlapping spans, and empty rows both in the middle and as the only input.